ExaminedFiles costs about five bytes for every listed file, plus a locked map for files of 4 GiB and more. On trees of millions of files that memory adds up during runs and previews. It should cost much less per file, since most sizes need only a byte or two. The facts may then be readable only in file order, not by index. The parallel copy pipeline, the single-threaded copy path, progress totals and the preview all still need each file's size and destination. Copy behaviour, batching and the order of outcomes must stay exactly as they are now.

Today CopyPipeline holds a plain `const ExaminedFiles&` and reads it by index from several places. `claim` calls `batchEnd`, which walks forward from `claimed_` and looks at `examined_.destination(end)` and `examined_.size(end)` to decide where a batch stops. After claiming, each worker in `work` asks `examined_.destination(file)` again for every file it copies. That only works because ExaminedFiles answers any index at any time. Once it becomes a stream of variable-length records that can only be read front to back through a reader, both of those lookups have to go.

The pipeline owns its own cursor over the facts, and I keep that cursor at the first file not yet claimed. Claiming already happens in order and under `mutex_`, so that is the one place where the cursor can move without another lock. While `fill` decides where the batch ends, it records each file's destination into a small batch value that carries `begin` and the list of destinations. The worker then gets everything it needs in that value and never touches ExaminedFiles. `claimed_` moves forward by the number of files recorded. Sizes matter only to the byte limit inside `fill`, so the batch does not keep them.

I don't want to give each worker its own reader, because each one would have to decode from the start or skip over ranges it never copies. Keeping an index table inside ExaminedFiles just to allow random access would undo the memory saving. Carrying destinations forward in the batch costs one byte per file in flight, and that is bounded by the batch size.

The loop has to keep the cursor lined up with `file`. I advance the reader in the for-increment together with `++file`. When the loop ends on its condition, the increment has already moved past the last file taken, so the reader sits on the new `claimed_`. When it ends with `break` on a folder change, the increment does not run, so the reader stays on the file that was not taken, which is also correct. Up-to-date files are still pushed into the batch without counting as copies, just as before, so the copier gets their destination and the outcome slots stay contiguous. The first iteration can never break, because `copies` is 0, so any claim takes at least one file and the pipeline cannot stall. The ring store becomes `(batch.begin + at) % kAhead` over the outcomes vector.

Other code changes with this. The header gets the batch struct, the new `claim`/`fill` signatures, and a reader member in place of `examined_`. SyncRun keeps its own reader in `copyFiles` and passes the size into `finish`. `examineFiles` sums totals through a reader, and PreviewPlanner reads in order. The pipeline's reader refers to the ExaminedFiles it was built from, so that object must outlive the pipeline, which it does where SyncRun passes `*examined_`. How FileExaminer fills the recorders still needs a look.

A test should check that each path reaches the copier with its own destination when up-to-date and outdated files are mixed across folder boundaries and batch limits. Outcomes should still arrive in file order, and the batches should come out the same as before. A round trip of ExaminedFiles with sizes of 0, small values and 4 GiB or more is worth pinning as well.